Every player pane builds its media player, audio output and video widget as soon as it is constructed. This happens even though most sessions never play a channel. Loading the multimedia framework this way costs several megabytes and adds to start-up time. Its plug-ins, sound-server connection and threads are all paid for up front. The framework should load only when a channel is first played. Until then the pane should still show its status line, and it should still accept the stretch-to-fit setting and stop requests without trouble.

Right now the PlayerPane constructor creates m_video as a QVideoWidget. It also builds the QMediaPlayer and QAudioOutput and wires the audio output to the player. So any pane that exists drags in the multimedia stack, whether or not it ever plays anything. I want to move all of that into a private makePlayer() and call it at the top of setURL. Since setURL is the only way a channel starts playing, that is the natural trigger. makePlayer returns early if m_player already exists, so later setURL calls reuse the same objects. The label and palette setup stay in the constructor, because the status line has to work before any playback.

Deferring creation means every other path that touches these pointers has to tolerate null. The header members get nullptr initialisers. resizeEvent positions m_video only when it exists, and stop() calls m_player->stop() only when a player exists. stretchToFit is the subtle one. It can be called before playback, and the setting must not be lost, so I record it in a new m_keepAspect flag and apply it immediately only if m_video exists. makePlayer then applies the remembered mode when it creates the widget. The widget is created after the pane may already have been sized and shown, so makePlayer also sets its geometry from the current width() and height() minus kStatusLineHeight and calls show(); resizeEvent won't fire for it otherwise. The player() accessor can now return null before the first setURL. I'm noting that in the header, and callers of player() elsewhere probably need checking.

Tests should cover four cases. A fresh pane should have null player(). stop() and resize before setURL should not crash. stretchToFit before setURL should yield KeepAspectRatio once playback starts. Two setURL calls should keep the same player instance.